A player joining a game by its code must name a side, 0 to 3, and if that side is taken the join fails. We want a player to be able to ask for whichever side is still open. The server should seat them in the first free side, or refuse with a clear message when the game is full.

Today a Join carries a side that the codec only accepts below kSides. Room::join_player indexes seats_ by that side directly. The client's on_welcome fails unless the welcome's side matches the one asked for. I'll reserve the value just past the real sides, 4, as "any side". The decoder's bound becomes side > kAnySide. A spectator must still send side 0, so 4 from a spectator stays malformed. Otherwise the wire format doesn't change.

In join_player I'll resolve any side to the first seat in kOpen state. If no seat is open, it returns kFull with "the game has no open side". Every later use of join.side, for the name, the welcome and hand_over, then takes the resolved side. On the client, a welcome with any side asked is fine as long as the role is player. The fuzz check in holds_up needs the same new bound. In the codec test, side 4 is no longer refused, so that case becomes side 5, and I add the case of a spectator sending any side. A server test should show that two any-side joins fill the open sides in order and a third gets the kFull goodbye.